When the session ends with a practice that has unsaved changes, we save a copy into the account's catalog folder. If that folder can't be made or written, the work is lost. Even when a copy is saved, nothing inside it says it is a leftover from an ended session or which practice it came from. The caller also learns only the copy's path, not the original name, so the next start can't say what was kept. Because the session can now end in two steps, the same changes can also be kept twice.

The wanted outcome:
- If the catalog fails, try other folders.
- Put a note at the head of the copy's comments.
- Report both the copy and the original name.
- Keep each set of changes only once.
- Leave the open document exactly as it was.

Today `KeepUnsavedCopy` returns early when `WouldAskToSave()` is false. Otherwise it runs a lambda under `SaveWithProgress` that does four things:
- reads the document's own file name;
- calls `SaveUniqueInCatalog`;
- reads the new file name into `copy`;
- puts the old name back.

`SaveUniqueInCatalog` makes the catalog folder, calls `SaveUnique`, and removes the folder again if the save fails. It reports failure through `kCatalogFolderUnmade` and `kCatalogFolderUnwritable`. A catalog failure is final, and the only thing handed back is the copy's path.

For the fallback, I'll pull the make-folder-then-save body out of `SaveUniqueInCatalog` into a `SaveUniqueIn` helper. It takes the folder and the two message ids. The catalog path keeps its own messages, and the spare folders use `kNotSavedTo` for both cases. The alternative is a second copy of the folder-making and cleanup code, which I'd rather not have drift apart. `KeepUnsavedCopy` then takes a span of spare folder paths and tries them in order until one saves. It appends each failure to `reason`, separated by a newline only when something is already there. `get_CatalogPath` can fail without setting a reason, so the first spare failure may start the text. The paths become UTF-16 through `utf8ToUtf16(folder->string())`. That is probably right where paths are UTF-8 bytes, but it is worth a look for odd names.

The note in the comments must not stick to the open document, because the user may go on and save it normally. A small RAII class does the job:
- it reads `_comments` into a `Variant`;
- it writes the note, plus a newline and the old text when the old value is a non-empty BSTR;
- its destructor puts the old value back.

This way the restore happens whether the save succeeds or fails. The note's text comes from a `KeptCopyComment` helper built on the original file name. It probably picks `kKeptPracticeComment` or `kKeptNewPracticeComment` depending on whether the practice had a name, and it still needs writing along with those string resources.

I'm also moving the read and restore of the file name outside the `SaveWithProgress` call. That way the name is put back even if the lambda never runs. On success, the caller gets an optional `KeptPractice` carrying the copy's path and the own name, so the next start can say which practice was kept.

The duplicate problem comes from `SessionEnd`. It now calls a separate commit-data callback on `commitDataRequest`, and it also catches the spontaneous Quit event to run the end. Both steps can reach the keep. So I record `m_nKeptChanges = m_nChanges` after a successful keep and return early when they match. A later change bumps `m_nChanges` and allows a fresh copy. `Reset` clears the optional, so a new document never matches a stale count. A call that returns early hands back an empty `kept` with `true`, which means the caller has to hold on to what the first call reported. That needs checking where `KeepUnsavedCopy` is called.

Beyond this function, several other pieces have to change:
- the header needs the new signature, `SaveUniqueIn`, the `KeptPractice` type and the `m_nKeptChanges` member;
- the string resources `kKeptPractice`, `kKeptNewPractice` and the two comment ids need entries;
- the callers must gather the spare folders and store the result for the next start.

Tests should pin down the following:
- the comments after a keep equal the comments before it, including when the value was empty or not a string;
- the saved copy's comments start with the note, followed by a newline and the old text;
- a catalog that can't be made falls through to the first spare folder that works, and failures are joined with newlines;
- the document's file name is restored on both success and failure;
- a second keep without new changes saves nothing;
- a keep after a further change saves again;
- `Reset` clears the remembered count.